Every command's JSON line starts with the same file/scan/error fields, but the pages output builds that opening itself, separately from the other commands. Failed-scan heads could drift apart between commands. The pages output should share one source for that opening.

Today PagesJson opens its object by hand. It escapes the file name as UTF-8-or-Latin-1 JSON and writes "scan":"ok" or "scan":"failed". On failure it adds "error" by passing VantrelScanStatusText through AppendText. CheckJson has its own copy that escapes the status text as Latin-1 and quotes it itself. The writer behind PairsJson and RulesJsonWriter keeps a third copy, Head, in an anonymous namespace, and that one also knows about an optional detail. Three versions of one head invites drift in escaping or quoting, and AppendText probably does not do exactly what the others do.

I will make the writer's Head public as a declared function with detail defaulting to empty. PagesJson will call it with only file and status and include the writer header. Pages then never writes a "detail" field, which matches the current output as far as I can tell. Keeping one implementation beats patching each copy to agree. A test should pin the pages --json line for a missing file: "scan":"failed","error":"no such file" followed by "pages":[, byte for byte like check's head.